Ideal binary columns with the heat balance fail to converge when the enthalpy balances pull the internal reflux far from constant molal overflow. Methylal and 1-hexanol on 9 stages at reflux 0.075 is one case. These runs hit the iteration limit from every estimate, even at ten times the limits. They should converge to the reference solution.

Today the pseudo-transient step solves (J + D/theta) dz = -r. D holds only each component balance's own diagonal entry, which is that component's flow through the stage. The enthalpy balance rows get no hold-up, so in a heat pass nothing damps the stage temperature. The temperature moves with a heat capacity about a hundred times smaller than the latent heat that shifts the flows. Each pseudo-time step then swings stage temperatures by about 20 K and the iteration wanders. I want to give each enthalpy balance a hold-up: a multiple of its own temperature entry, stored alongside the component hold-ups in holdup_ and added in Direction. A factor of one, as the component balances use, is far too weak, so I'll use a factor of 100. Where the row fixes a flow, or there is no heat balance, the entry is zero, so it adds nothing.

The holdup_ layout grows to nc_+1 entries per stage. Linearise and Direction must index it the same way, and the header comment and the method description need updating. The test generates case (39, 129), asserts kMethod 1, hMethod 1 and nt 9, and expects it on the reference from the first estimate.